A dBase table whose header claims more records than the file holds, for example a copy cut short or a file left by a writer that died before it updated the count, is read today as if nothing were wrong. The engine returns the whole records it finds, and any change to the table rewrites the header to match. That quietly hides damage and can make it permanent. Such a file should instead be refused with a clear "damaged table" error and left byte-for-byte untouched. Mending it should be a deliberate step, never a side effect of an ordinary read or update.

Right now the test for blank, starred and missing values builds a file with five whole records, writes half of a sixth after them, and sets the header count to eight. It then expects the read to succeed. It also expects an UPDATE on NR = 5 to rewrite the header count to five and the NUME values to come back with "Noua". That is the lenient behaviour the format comment describes: "short files read the whole records they hold". It is exactly what I want to stop. A count that disagrees with the file size means a truncated copy or a crashed writer. Silently writing over it loses the evidence and maybe the tail record's bytes.

The new rule is that reading stays lenient about values and becomes strict about the file's shape. The header split supports this. readLayout reads the header as it stands, layoutFault judges it, and parseLayout throws a damaged-table error built with damagedTableText. A header whose length runs past the end of the bytes is now reported as damaged ("fisierul are doar … octeti, antetul cere …") rather than as "not a valid dBase table". I could have kept reading short and only refused writes, but a query answering with four rows from a table that claims eight is just as misleading. Refusal everywhere is simpler to reason about, and the repair path exists for the deliberate mend.

So the test splits in two. The value checks still need a well-formed file, so the first makeDbf call gets five records, a count of five and no end marker. The SELECTs on blank, starred and deleted rows stay as they are. Then I build the damaged variant from an empty eight-count header plus the record bytes of the good file, taken from its header length via u16At(file, 8), plus half a sixth record. I write that over the same file. The UPDATE must throw Error, and the file on disk must equal the bytes written, which pins down that nothing was touched. I deliberately use the UPDATE, because that is the operation that used to rewrite the header. A read-only SELECT failing would not prove the file was left alone.

An edge case is the NotDbase parameterised test. Some of its broken inputs are now classified as damaged rather than "not dBase": a header length past the file's end, no fields, a zero-length field, an unknown type. So its message check has to accept either "dBase" or "este deteriorata". The file-name check and the "engine stays usable" checks stay as they are.

Elsewhere, the header comment in the format file needs rewording, and the repair entry point on Database needs its own tests: backup to .bak, the partial record to .rest, dry run, and refusal when those files already exist. That can be covered separately from this reading test.